The store benchmark only measures reading and storing on a 500-row roster, so it says nothing about what the all-row commands cost on large rosters. Mark Public Hols, Insert Row and their undos, an all-rows count, and the memory that undo history holds should be measured at several roster sizes. The defaults should be 500 and 5,000 rows, and other sizes should be passable on the command line. Each figure should be set beside the time to write the whole file once, so that cost reads against a fixed floor. The benchmark also has to build against the store's new record access in place of the old cursor.

Today this benchmark builds a 500-row roster through TableCursor, moving to the first record and editing it, then calling addNew for the rest. It reads everything back by walking moveFirst and moveNext, times one-cell stores by moving to a row and calling edit and update, and rewrites every record the same way. The cursor is going away: RosterDoc and the tests now go through RecordTable, which addresses records by id, reads through a callback over RecordView, and takes RecordFields for insert and update. Every use of the cursor here has to move over. Row 0 becomes an update on the first id from ids(), the other rows become insert. Reads become read with a callback that returns true to go on. The single-cell store needs a small helper that reads one id's cells and stops at once by returning false. The "TableCursor::open over Roster" figure no longer means anything, since opening no longer reads every record. I'll replace it with a timed read that keeps each record's text as CellText, which is what the document now holds.

The larger gap is that nothing measures the commands users actually run over the whole roster. A figure in milliseconds alone is hard to judge across machines, so I'll set each one beside VACUUM INTO on the same file in the same run. That writes every record once, which is the floor for any command that touches every row. Printing the ratio makes a regression show up as a multiple of that floor. I'll take its median over three runs and delete the copy before each run, because VACUUM INTO will not overwrite an existing file.

For the roster I'll use bench::MakeSyntheticRoster from the view benchmark's support, with 20 years ending on a fixed date, so that sizes stay comparable between runs. The sizes come from argv and default to 500 and 5,000. Mark Public Hols is setDayInEveryRow inside doc->run. Insert Row I'll do the way the command does it: add a row at the end, copy each row one down, then blank row 0. That is the worst case, because it writes every record. Each of these and its undo runs three times, and I take the middle of the three sorted times. Between timings I call checkpointLog, so that one step's WAL does not land in the next step's figure. Mark uses a different day each round, so no run is a no-op.

I'll also time a CountEngine Add over all rows from 1928 to 2098 on doc->snapshot(). That checks that counting stays cheap when it reads from the document's rows. Memory comes from /proc/self/statm: the resident pages times 4096, before and after filling the undo history with RosterDoc::kHistoryLimit all-row steps. This only works on Linux; where the file is missing, residentMb returns 0. The figure is rough, but it shows whether steps keep whole rows or only the spliced parts. I'll label that line with 100, and I should check that this is still the value of kHistoryLimit.

Edge cases: die() on any failure of open, the Mark run or VACUUM, so a broken store never shows up as a fast figure. Each roster file is closed and removed once its sizes are done. A size argument that atoi cannot read gives 0 rows, and I'll leave that as the caller's problem.

This is a benchmark, so correctness rides on its own checks, such as the read-back character count matching what was written. The tests that matter are in the RosterDoc test suite: undo after Insert Row and after Mark gives back every row exactly, and a failed command rolls back as a whole.